Once a wall calculation completes, the supplementary design checks, such as civil-defence capacity, minimum reinforcement and crack width, cannot be run, because they need per-grade data the tables do not yet hold. That data includes the cube strength, the stress-block depth factor, the civil-defence minimum steel ratio, and whether a bar is plain round. These checks matter so a completed press reports whether the wall actually passes.

Today this header exposes only the strength lookups and steelModulus, which returns Es by list position and nothing outside the table. The grade tables themselves are private rows, and they lack fcuk, beta1, the civil-defence minimum steel percentage and a plain-bar flag. I'll add those columns to the rows. The private row structs are renamed, freeing ConcreteGrade and SteelGrade as public names. I'll expose two lookups, concreteGrade and steelGrade, each returning an optional bundle of just what the supplementary design reads. I'm choosing this over a separate getter per field, like steelModulus, because the checks want several values together and one bounds test per lookup is simpler. A shared rowAt helper does the range check, and steelModulus moves onto it too.

Edge cases are negative or too-large positions, which must give empty. I also need the grade boundaries to come out right. The minimum steel ratio steps at C40 and C60, and beta1 starts dropping at C55. The civil-defence factor drops from 1.5 to 1.4 at C60, which is what my comment means by "above C55". HPB235 is the only plain grade. Tests should pin those rows and the out-of-range cases. The press result also has to carry the checks when a press completes.